Annotation captions on a graph are always drawn just above and to the right of their point. They can overlap each other, run off the plot, or sit under the legend. The legend's box is computed only while rendering, so tests and the text-layout query cannot see where either one ends up. Captions should be placed so they stay readable, and both captions and legend should show up in the graph's reported text layout.

Right now render_graph draws each annotation's caption with a fixed offset of x + 5, y - 3 from its point. It also works out the legend's left edge, swatch, gap and margin inline from g.plots every time it draws. Because of that, GraphLayout has nothing to say about either, and GetGraphTextLayout reports only ticks and titles. I'll add an annotations vector and a legend box to GraphLayout. layout_graph will fill them, but only when the frame is valid. Caption placement moves into place_annotations(g, f). The legend constants go into the header so the renderer and the layout use the same numbers. An entry with no text means the annotation gets no caption, and a zero-width legend means there is no legend, for example when legend is on but no plot has legend text.

The renderer then just reads the layout. It has to guard against index mismatches, and when a caption ends up more than kCaptionReach away from its point it draws a thin line back to it. Because walk moves out of the renderer, place_annotations can probably reuse it to avoid the plotted data. Tests should pin down a few things: the legend box height is entries * kLegendLine + 4, captions stay inside the frame and clear of the legend and of each other, hidden or off-plot annotations are skipped, and GetGraphTextLayout reports both.